When the program is installed, its text databases are shipped files in a folder the user does not own. Editing a figure's description today writes straight into that database file. That fails when the folder is read-only, and when it succeeds it changes files that belong to the package. Edited descriptions should instead be kept in the user's own data, per language, and shown over the shipped texts wherever the user has written one.

Right now `FigureRecordsModel` takes only the database. In `setData` it runs an `update pjeskarija set preglednik = ? where id = ?` against `m_db` and records the new text in `m_written` by row. `TextDatabase::allFigures()` builds it from `database()` alone. I want an optional edits store to come in through the constructor, along with a language code. When the store is present, `setData` writes there and never touches the file. On failure it logs the store's path and returns false, keeping the message in `m_writeError` as the database path does. On success it records the text in `m_written` and emits `dataChanged`. When the store is absent, the current update path stays exactly as it is, so uninstalled use is unchanged.

The store is keyed by language plus figure id, not by row. So after reading the rows in the constructor I look up each row's `id` in the user's descriptions and seed `m_written` with `cutLongText` of the text, so long texts are handled the same way. `TextDatabase` only holds a non-owning pointer set through `setUserEdits`, and passes `languageOfDatabaseFile(m_fileName)` as the language. The owner is `ProcessState`, which declares a destructor for its `unique_ptr` and decides from the folder configuration whether the files are shipped. The report viewer has the same installed-folder problem, so it falls back to the documents folder when the app folder isn't writable. Tests should pin down that an edit leaves the database row untouched, that a saved edit overrides the shipped text on the next model, that it does so only for its own language, and that a failed write returns false with an error.